The demo account loader and the large-account generator sit inside the account database code, even though they only produce sample data. They should become their own demo module so the schema code holds only schema. Every tool that builds a demo set then has to follow the new location.

Today this screenshot tool includes the demo header from accountdb and calls accountdb::loadDemoAccount on a fresh connection. After that it renders the main window for the three demo users, each module, the narrow layout and the about box. The demo loader and the generator are fixture code rather than database code. The plan is to move them under demo/ with a zostore::demo namespace. The inner helper namespace that used to be accountdb::demo becomes demo::shop, so it no longer collides with the outer name. I keep no forwarding header or alias in accountdb, because a clean break makes any missed caller fail to compile instead of lingering.

For this file the change is only the include path and the qualifier on loadDemoAccount. Catalogue stays in accountdb. The same edit is needed in the admin demo command, where demoLogins moves as well, in the benchmark, where GeneratorCounts and generateAccount move, and in the other render tools and tests. In the benchmark, a local QString is named demo, but it does not shadow the namespace at demo::loadDemoAccount, because lookup of a name before :: ignores variables. The existing demo tests should still pass unchanged apart from their includes and using-directives.